The tool that fills a journal with many generated entries has fallen behind the entry table. Entries now carry a unique identifier, the host they were recorded on and the user who recorded them. The generator supplies none of these. Generated journals therefore either fail to insert or come out unlike real ones: no identifiers, and no host or user even when the sample entries have them. I want every generated entry to get its own fresh identifier and to keep the host and user of the sample it was copied from. Then large test journals behave like real ones when read back or filtered.

Right now the generator works in two steps. It writes each sample Entry into temp.sample, binding a fixed list of values that ends with message and program_version. Then it expands those samples into entry with a single INSERT … SELECT over a numbers sequence. Each row gets its id from :base + i + 1, its instant from :first + i * :spacing, and a note on every :every-th row. The sample is picked by i % :samples. Neither step mentions uid, host or user_name. The table now expects a uid, and the store tests now pass one in every hand-written INSERT into entry. So the bulk insert probably fails outright, and host and user would be lost in any case.

Host and user belong to the sample, so I add two columns to temp.sample. I bind Text(e.host) and Text(e.user) after the program version, which keeps the placeholder count equal to the number of values, sixteen in all. The SELECT then copies s.host and s.user_name. The uid cannot be stored on the sample, because samples repeat every :samples rows and a stored uid would be duplicated across the output. It has to be made per generated row inside the SELECT. Rather than write my own UUID expression in SQL, I use the shared random-UUID fragment from journal/schema.h, so generated identifiers match the format the store itself uses. I still need to check that this fragment is evaluated once per row and not once per statement. If it were evaluated once, every row would get the same uid.

A test should generate more entries than there are samples, then read them back through Reader::Each, which now also selects uid, host and user_name. It should check that every uid is distinct and well formed. It should also check that each entry's host and user equal those of its source sample, including empty values.